The tests that check a hostile picture is shown or refused within about three seconds use wall-clock time. On a loaded machine they fail even when the code itself is fast enough. The bound should count only the processor time the program spends.

Today each of these tests starts a QElapsedTimer before loading or drawing the picture. It then checks the elapsed milliseconds against 3000. That counts everything else the machine is running, so a busy build host can push a correct load past the bound. What I actually want to bound is the work this process does, which is processor time. For in-process tests, a small helper in the shared test support header can read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Its name is CpuTimer, and it needs <ctime>. It mirrors elapsed() in milliseconds, so every call site only swaps the declaration, and the metafile test switches its include to this header. Dividing nanoseconds by a million truncates, which is fine against a three-second bound.

The out-of-process test cannot use this clock, because the time belongs to the child. There I probably read the user and system ticks from /proc/<pid>/stat after the name's closing parenthesis, and return -1 when the fields are short. I also lower the metafile WorkBudget from three to two billion estimate units. That leaves room for reading and showing the picture within about three seconds on a slower machine. The tests should still pin the 3000 ms bound on each hostile kind.